When the monitor shuts down with unsaved work, it writes an exit journal and replays it on the next start. That journal keeps only each finished connection's history record and the money and time totals. Connections now carry byte counts (received and sent), and the monitor keeps running traffic totals. A crash or kill during exit therefore loses every pending connection's volume and the traffic totals. After recovery, the volume data no longer matches the history. The journal should carry each connection's volume, known or unknown, and the traffic totals, so a replay restores them exactly.

Today `ExitJournal::Write` fills a 64-byte `Header` with the id, `AllMoney`, `AllTime` and `Count`, plus 28 unused bytes. It then copies `pending.Records` as one contiguous block of `THistoryRecord`. The checksum covers everything from byte 16 to the end of that block. `Read` checks the magic, the count against `Capacity()`, the length actually read and the sum, then copies the block back. `Capacity()` is the free file space divided by the size of one history record. Nothing in the format has room for volume, so `PendingExit` cannot round-trip it.

The rest of the monitor already treats a finished connection as a record plus an optional `Volume`. `KeepRecords` takes `FinishedConnection`s and stores a `TVolumeRecord` per kept record. The crash backup writes and reads a volume too. The exit journal is the last path that still drops it. `PendingExit` has to carry `Records` as `FinishedConnection` and an `AllVolume` total. Whatever builds the pending exit, and whatever replays it on start, probably needs a look so the volumes reach the volume file and `AllVolume` reaches the stored totals.

For the totals I'll take 16 of the 28 unused header bytes for two `uint64_t` values, received and sent. That leaves 12 unused, so the header stays 64 bytes and the `static_assert` still holds. For the per-connection data I'll store each entry as its history record followed directly by its volume record, at a fixed stride (`kEntrySize`). I considered a second array after all the history records, but then the volume block's offset depends on `Count`. A separate file would lose the single-write, single-checksum atomicity the journal relies on. Interleaving keeps one stride for offsets and for `Capacity()`, and one contiguous checksummed span ending at `sizeof h + Count * kEntrySize`. I'll compute that end once in both functions so the length check and the sum cannot drift apart.

The conversion between the in-memory optional volume and the on-disk record should use `VolumeRecordOf` when writing and `VolumeFor` when reading. That way an unknown volume survives as unknown instead of becoming zero bytes, the same encoding volume.dat and the kept-records path use. Records are copied with `memcpy` into a byte buffer, which avoids alignment assumptions on the packed types.

There are several edge cases. `Capacity()` shrinks because each entry is larger, and `Count` is still clamped to it. Connections past the capacity are dropped as before, but the totals in the header still describe everything. A journal in the old layout would have a different entry stride, so its length check or checksum would almost certainly fail, and `Read` would return nothing rather than misreading it. Whether `kMagic` should also change to make that explicit still needs a look. The totals sit past byte 16 in the header, so they are probably covered by the sum already.

A test should round-trip a pending exit containing both known and unknown volumes and non-zero traffic totals, and check every field. It should fill the journal to capacity, and confirm a flipped byte inside an entry's volume part is rejected. An end-to-end exit-crash scenario with growing link counters should confirm that the replayed volume file and stored `AllVolume` agree with the history.